The File menu can only read and write the program's own spectrum format, plus the ASCII dump. Users need to move spectra to and from other analysis tools. They want File > Export to save the current spectrum as EMSA/MSA, SPEC or CSV, with the format picked by the save dialog's file type. They also want File > Import to load an EMSA/MSA file. The command-line tool needs matching export and import commands.

The main window header currently declares file menu actions and dialog hooks for Read, Write and AsciiWrite, but none for import or export. The read, write and dump path hooks are std::function members that return a QString path, and each is set in the constructor so tests can replace it. Export needs more than a path, because the file-type filter the user picks in the dialog decides the format. So I give the export hook a small struct holding the path and an ExportFormat, with Msa as the default. I wrap it in std::optional so a cancelled dialog reads as "nothing" rather than an empty path with a meaningless format. I could have added a second dialog for choosing the format, but reading the chosen filter keeps it to one step. Import only needs a path, so its hook returns a QString like the others.

That means this header now needs <optional> and the export-file header for ExportFormat. I also add Import1 and Export1 actions with their click handlers, and wire them in buildMenus. The read path in the session should be split out so that an imported spectrum takes the same header, label and display updates as a read one. Tests should stub chooseExportPath so each format writes the matching file and a nullopt writes nothing. They should also stub chooseImportPath so an imported file fills channels and labels the way Read does. Separately, the .spec and .csv filters should each set the default suffix for a bare name.